A permanent database can be shared by two program folders. When one of them is writing, for example running a log's passes or the skill step, a job in the other folder fails with "database is locked" instead of waiting its turn. There is a second gap: when every log found was already counted before, the skill step and the pages run without the lists and the count columns that the passes normally set up. Jobs should wait for the other program's work to finish, and they should produce complete output even when no log needed counting.

RunCompile calls SkipSyncs on the connection when optUseTempDb is set, and does nothing extra for a permanent database. A Db connection, as it is opened, waits only 5 s for another connection's lock. Another program's unit of work, such as a log's passes, can hold the write lock much longer than that. I add a SetBusyTimeout wrapper around sqlite3_busy_timeout in Db and call it in the permanent branch, as the else of the SkipSyncs check, with kSharedDatabaseWaitSeconds * 1000. That constant is 600 s and is meant to be longer than the other program's longest unit. A temporary database belongs to one job alone, so it keeps the default. I choose the busy timeout over retry loops around each statement because it covers every statement at one place.

For the second gap: the passes load the lists and add their count columns. When every found log was counted before, logs.listsLoaded stays false, yet WriteSkills and MakeStat still need those lists and columns. So before the skill step I call UpdateDatabaseFields when listsLoaded is false, which is why the itemcolumns header is now included. Tests should pin down two cases. First, a job against a locked shared database waits and then succeeds. Second, a rerun over only already-counted logs builds the same pages as the run that counted them.